Opening a project through the project session on its own (from the command line, or from a pane other than the main window) leaves the window stale. The explorer tree and caption, the console's FW version label and the "as BLS section" menu (its enabled state and its "address = …" text) are only updated when the main window's own open routine runs. Any other way in has to repeat that whole list by hand. The panes should follow the session's open by themselves. Opening from the window should still write the project file and the Release folder, as it does today.

Today OpenMainProject drives every view itself. After Project->open succeeds it calls Explorer->ReadProjectFolder, sets mnuBlsAddress from Project->blsAddress(), calls Console->RefreshFwLabel and Explorer->setCaption. It then calls ComposeBuildCommands and throws away the error, only to get the project file written and Release created. It reads the folder a second time, and later EnableBlsMenu turns mnuBls on whenever ProjectDir() is non-empty. The BLS handlers, BlsAddressClick and BlsDefaultClick, also live in this file. So the window is the only thing that keeps those views in step with the session. A bare Project->open updates the session and nothing on screen.

I want each pane to react to the session's "opened" on its own. The explorer reads the tree and sets its caption. The console refreshes its FW label. The BLS items move out of TForm1 into a preferences pane (Prefs) that enables mnuBls and fills in the address when a project opens. The two click handlers go there too, with their guard that the project file exists. I could instead gather those calls into one helper on TForm1, but every opener would still have to go through the window, and that is the problem I am trying to remove. OpenMainProject keeps only what is truly the window's: closing the old project, the recent list and the OpenFolder setting, the target bar's stored chip, the status panel, the title, the main.c editor and the programmer write. I will leave a comment saying the tree, FW label and boot address follow the session's "opened".

Writing files stays a deliberate step of the window's open, not of Project->open. Opening a folder should not silently create a Release folder just because something looked at it. In place of ComposeBuildCommands I call Project->writeProjectFiles(settingsFile(), UserButtons->UserButtonList), which says what I actually want. That means including the user-buttons bar. The read-only note and the "Cannot write the project file" note still run after the write, because they test whether the file now exists. I keep one Explorer->ReadProjectFolder after the write so the freshly created Release shows up. The pane's own read happens at "opened", before the write.

Edge cases to check. A failed open shows the error and returns before any of this. The panes should react only to a successful open, so the old project's views must not be left half-updated. mnuBls used to follow a non-empty ProjectDir(). The preferences pane needs the matching path on close, which I still need to look at. Before any project is open, mnuBls must be disabled.

Elsewhere, the constructor has to build the status bar and the console before createActions and createMenus, since the menus, including the moved BLS items, report into the console. The header and include lists get trimmed of what is no longer used here. I also fold two trivial temporaries inline: the cleaned path and the project-file existence flag.

The test should open a fixture only through w->Project->open. The fixture's project file has bls_address=0x7000 and a TvVersion section, and there is a lib/uart.c. The test asserts that mnuBls is disabled beforehand. Afterwards it checks that the tree holds main.c and lib\uart.c, lbProjName reads the project name, lbFwVersion reads "FW ver: 2.4.6 build 17", mnuBls is enabled and its address text is "address = 0x7000". It should also pin down that no Release exists after the bare open. Calling writeProjectFiles should then create Release/lib and keep bls_address at 0x7000 in the project file.